The symbology name reported for a Code 128 read is always "C128". That is wrong when the symbol is actually GS1-128, meaning an FNC1 is the first symbol character after the start. Reporting should say "GS1-128" in that case and "C128" otherwise, and the existing naming test should cover both cases. Users and reports need to tell GS1 data apart from plain Code 128.

The naming test in the traditional-symbology suite only checks that SYMBOLOGY_C128 with form 1 gives "C128". The Code 128 decoder keeps its decoded symbol values in c128_decode_data, exposed through engine/linear/Code128.h, and index 1 holds the first character after the start. If that value is 102, which is FNC1, the symbol is GS1-128, and show_symbology_name should report that. I'd rather have the name come from the decoded data than add a separate symbology code, because the decoder already holds everything needed to tell the two apart. Whether show_symbology_name does this check today still needs a look. This test should make sure it does.

The test has to control that buffer directly. Other tests may have left decode data behind, so I'll zero c128_decode_data with memset first, which needs <cstring>, and then assert "C128". Next I'll set index 1 to 102 and expect "GS1-128". Then I'll reset index 1 to zero so the later assertions and other tests see clean state. I'll also add a Code128.h include for the buffer and the value meanings.